The account-prompt end-to-end tests have two weaknesses. First, when a test presses a button on one of the add-on's boxes, it moves on without checking that the box actually closed. A box that stays open is only noticed later, as a confusing failure further along, or not at all. Second, the parameterised cases show up in test output only as numbered instances, with their parameters printed as raw values. A failure therefore does not say which answer was being tested. Each press should confirm that the box went away, and every case should carry a readable name.

Today every button press in these tests goes through `ASSERT_TRUE(PressButton(box, id))`. That only tells me the press was delivered. The test then calls `NextBox` or waits for the run to end. If the box ignored the press and stayed up, the next lookup may time out with "no user name box", or the run-end check may trip over the stale box. Neither message points at the real fault. The `Enter` helper has the same gap: it sets the text, presses OK and returns.

I want one small fixture method, `Press(box, id)`. It asserts the press succeeds and then asserts `WaitGone(box)`, with the message "the box stays open". I still need to check how long `WaitGone` waits, so that slower machines don't flake. `Press` returns void and uses `ASSERT_*` internally, so a fatal failure there only leaves the helper. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way `Enter` is already called. `Enter` itself also switches to `Press`, so typed answers get the same check. I'll replace every bare `PressButton` in the file: the first notice, the cancel paths, the unchanged-placeholder name, the unchanged and cancelled password, and both presses in the refusal loop.

The refusal loop needs thought. The test presses OK on the password box with text that cannot be stored. It then expects a refusal box, and after that a fresh password box found via `NextBox(kPasswordTitle, refusal)`. Because a new password box is looked up rather than the old one being reused, the original box must close on OK. Waiting for it to be gone is therefore consistent with what the test already assumes. The same holds for the refusal box once its OK is pressed.

For naming, the parameter types are `NameAnswer` and `PasswordAnswer`, both scoped enums. Gtest prints them as bytes and names instances `/0`, `/1`, `/2`. I'll add a `Name` overload for each enum, with a switch over every enumerator and a "?" fallback after it. That function serves two purposes. A `PrintTo` overload in the same scope uses it so that failure messages show the value, and gtest finds that overload by argument-dependent lookup. The fourth argument of `INSTANTIATE_TEST_SUITE_P` also uses it, as a lambda returning `std::string(Name(info.param))`, which gives the case names. All the names are plain identifiers, which satisfies gtest's rule that only letters, digits and underscores are allowed. Writing to `std::ostream*` needs `<ostream>` included. An alternative is the enum-printing macros some projects use, but a plain switch is short, keeps the compiler warning about unhandled enumerators, and matches how I'm treating the update-check tests. There, `FetchFailure` gets the same `Name`/`PrintTo` pair. The string bodies become a small `Published` struct with a name, since raw bodies like an empty string or HTML cannot serve as test names.

The test logic is otherwise unchanged. Expectations on control text, stored settings, notification counts and the `ExpectRunEndsWithoutBox` calls all remain as they are. Only the press-and-wait step becomes stricter, and the reported names become readable.

To verify, I'll run the suite and confirm the instances now list as `Answers/AccountPromptLeftUnset.KeepsThePlaceholderAndAsksAgain/CancelNotice` and similar. Everything should still pass, which shows that every box really does close on each button. I'll also deliberately break one press, for example by pointing it at a box that ignores it. That should fail at the press with "the box stays open", not at a later lookup.